The benchmark that compares our help-window transform with xsltproc on the roughly 200 KB topic only times the whole xsltproc command. That number includes starting the process, and on a busy machine the start can cost several times the transform itself. Because of this the 1.5x target is measured against an inflated baseline. I want a second xsltproc figure that covers only its own work, read from its own report, so the target compares like with like.

At present BM_Xsltproc runs xsltproc through std::system, so the time it reports covers the fork and exec, library loading and all the other startup costs along with the transform. For this comparison the only thing that matters is the work: parsing the sheet, parsing the topic, applying the sheet and saving the result. xsltproc can already report these times itself through --timing, which writes to stderr. I can send stderr to a file in gDir, read each line, locate the final " took " and run atof on the number after it. Guessing a startup cost and subtracting it would be fragile by comparison. I will leave BM_Xsltproc as it is so that both numbers are visible, and add a comment at the top of the file saying which benchmark measures what.

The sum goes into SetIterationTime, which requires UseManualTime. Its value is in seconds, so the milliseconds have to be divided by 1000. The figures xsltproc prints are whole milliseconds, which is coarse, so I will use a fixed number of iterations and several repetitions and read the best repetition. If xsltproc fails, or if the file does not contain exactly four timed parts (because the output format changed or the run was cut short), the benchmark should skip with an error. Adding up whatever lines happen to be there would give a number that looks plausible and is wrong. The command quotes the paths in single quotes, just as the existing benchmark probably does.